Deleting a stock transfer reads the FIFO catalogue again for every line release and every destination reflow in the same transaction. A transfer with many lines or many destinations therefore repeats the same catalogue lookups many times, and the delete gets slower the larger the transfer is. Deleting a transfer should read the catalogue once per transaction and reuse it for all releases and reflows. The results must stay exactly the same as today.

Today DeleteTransferCore loops over the transfer's lines. For each line it builds a release request with Usable, Reason and Tx and calls engine.Rollback. Then, after the soft delete, it calls engine.Reflow once for each (flag_group, destination_id) pair in destinations_to_reflow. Each of those engine calls presumably loads the catalogue on its own through tx. The create path in CreateTransferMovement is getting the same treatment: a fifo::CatalogueCache built from tx and passed by pointer as the new last field of the Reflow request. I'll follow that pattern here so both paths share one approach.

I'll construct a CatalogueCache on tx right after the StockLogRepository, before the line loop, so it is bound to the same transaction. I'll set release.Catalogue to its address for each Rollback and pass it as the sixth element of each Reflow initializer. The cache lives on the stack for the whole function, so the pointer is valid for every call. I still need to check that a null Catalogue keeps meaning "load it yourself", so other callers are unaffected. I also need to check that nothing the releases do to the catalogue would make the cached copy stale before the reflows. A test should delete a transfer with several lines and destinations and assert the same stock logs and lots as before. If possible it should also assert the catalogue is read once.